Three problems with the processor. First, a host that reads the tail right after a room change still gets the old room's value. The tail only catches up at a later tick of the 40 ms message-thread service, and only if the model isn't busy building a room. Second, the service timer is not ended cleanly when the processor is freed from a thread other than the message thread, and a service that is already running is not waited for. Third, LV2 hosts never learn parameter values after instantiation or a state restore. Tails, teardown and LV2 parameter values should all be correct.

Today `_UpdateRoomTail` runs inside `_ServiceMessageThread`, every 40 ms, from a nested `MessageThreadTimer` that derives from `juce::Timer`. It asks `control->TryGetRoomTail` without waiting. If the model is busy with a room, the call returns nothing and the update moves to the next tick. When it does get a value, it rounds up to whole milliseconds, stores it in `roomTail`, and tells the host. So between a room change and the next successful tick, `getTailLengthSeconds` reports the previous room. A host that reads the tail straight after setting the ambience parameter gets the wrong one.

I want to reverse the direction of that flow. The model knows the tail at the moment it builds the room, so the model should push it. I'll add `_SetRoomTail`, callable from any thread through the model's interface. It ignores a non-finite value, clamps at zero, rounds up to the millisecond, and stores into the atomic. `_UpdateRoomTail` then only compares `roomTail` with a plain `toldRoomTail` and calls `updateHostDisplay` with the latency-changed flag once per change. `toldRoomTail` can be a plain member because only the message thread touches it. Polling with a blocking call instead would stall the message thread behind room builds, so pushing is the better fit. `TryGetRoomTail` probably loses its caller here; whether it stays in the model still needs a look.

The timer has two weak points. It starts only when a `MessageManager` already exists. `stopTimer` in the destructor does not wait for a callback that is in progress, and the instance can be freed from threads other than the message thread. I'll replace it with a `CWaitingTimer` that runs a lambda calling `_ServiceMessageThread`, is started unconditionally, and whose `stop` waits for a running service. Stopping it first in the destructor, before the session, the applier and the control model, means nothing the service touches disappears under it.

For LV2, the wrapper only passes values to the host through parameter listeners. I'll add `_AnnounceParameterValues`, which returns early unless the wrapper is LV2 and otherwise sends each parameter's current value to its listeners. It runs after a successful restore in both branches of `setStateInformation`, and once at the first `prepareToPlay`, guarded by an atomic `parametersAnnounced` exchange. The wrapper prepares a new instance once, at creation, so that covers instantiation without repeating the announcement on every re-prepare. The other formats read values themselves, so they are left alone.

A test should set the ambience on a controlled processor, prepare it, and wait for the preset thread. Then, with no message-thread tick in between, it should check that the tail read is the new room's own tail, for several rooms. The existing tail test should still see exactly one host notification per new tail, and none again on a second tick when the tail is unchanged.